Each reader recompiles its fixed regular expressions every time it is called. In the currency-table code, `may_be_bare_codes` and `find_currency_words` both rebuild the currency pattern on every call. For a small statement, compiling is most of the cost. Each built-in pattern should be compiled once per process and then reused, including when several threads run readers at the same time.

At present, `may_be_bare_codes` and `find_currency_words` each build a local `Regex` from `kCurrencyPattern` whenever they run, and `find_currency_words` also calls `may_be_bare_codes`. So one call compiles the same pattern twice before it matches anything. The pattern text never changes, so making each one a function-local `static const` means it is compiled on first use. That initialisation is thread-safe. After it, the only calls on the object are const matches.

I could pass one compiled `Regex` into both functions, but that only saves the compile within a single call. Every caller would also have to carry the regex around. I am applying the same static-local approach in the other readers, and moving the pattern structs into cached instances. A broken pattern still becomes an InternalError, now raised at its first use.

This only works if a single `Regex` can be shared across threads for its const calls. The Regex header comment should say so. A test should run `find` and `replace_all` on one static pattern from several threads and check every result against a single-threaded baseline.